The test suite has accumulated cases that largely repeat what other tests already exercise. In the main window tests, the check that the login window stays open while a login runs and the check that the Izlaz action ends the program add upkeep without much extra value. Trim such redundant cases so the suite stays lean and focused on behaviour not covered elsewhere.

Two tests in the main window suite look like candidates for removal. TheLoginWindowCannotBeClosedWhileALoginRuns calls showStatus with a status text, then tries close() and an Escape key click. It expects the window to stay visible, no programEndRequested to be emitted, and Button1 to be hidden. IzlazEndsTheProgram triggers the IZ1 action and expects one programEndRequested from the main window. Both are narrow, and I expect the same paths are probably reached by other tests. I still need to confirm that before deleting them, rather than assume it. I'm dropping whole tests instead of loosening their assertions, because a weakened test that still runs would only give false confidence.

Once the login test goes, the Escape keyClick is probably the only use of QTest in this file. If so, the QTest include can go too. I'll check the remaining tests for any other QTest calls first. QSignalSpy is still used elsewhere in the file and stays. The same trimming applies in the number parsing, formatting, drawing and console tests. Where a case is worth keeping but duplicates setup, such as opaque text background and text alignment, I'll fold it into a neighbouring test instead of deleting it, moving its assertions to the pixels at its new position. The remaining tests should still build and pass after the cut.